When the program writes a new file, such as the counts file or a saved board under a fresh name, it can silently overwrite a file that already exists under that name. A file should be written only if the name is still free. If the name is taken, the caller should be told so and nothing already on disk should be touched.

Today the POSIX platform layer has only openFile, a thin wrapper over std::fopen. Opening with "wb" truncates whatever is already at the path. Checking whether the file exists and then opening it leaves a window in which another process can create it. I want a single call that creates the file only when the name is free and fails with errno set to EEXIST otherwise, so callers that try candidate names can move on to the next one. The place to do that is open with O_CREAT | O_EXCL, because the kernel makes the existence check and the creation one step.

I also add O_CLOEXEC, so the descriptor does not leak into any child process. The mode is 0666, which the umask trims as usual. Then fdopen wraps the descriptor as a binary write stream. If fdopen fails, I close the descriptor so it does not leak. The Windows side gets a matching function built on _wopen with _O_EXCL | _O_BINARY, and the shared header declares it. A test should create a file, call this on the same name, expect nullptr with errno equal to EEXIST, and confirm the first file's contents are unchanged.